Node payloads that leave the database as copies are plain JSON values. This covers reads such as get and get_payload, search hits, and the node copies inside IQL query rows. When a very large or deeply nested payload is copied out and then freed, or when copying it fails partway through, it is released by the JSON library's ordinary destructor. It does not go through the careful dismantling the engine uses for the payloads it owns.

Every payload copy handed to callers should be owned and released the same way. get_payload should return a json::OwnedValue, which callers dereference to read. Query results must stay exactly as they are today.

The payload held by NodeView<T> and SearchHit is becoming a json::OwnedValue instead of a bare json::Value. OwnedValue already dismantles its contents when it is destroyed. It is gaining a few things to make this switch easy:
- a copying constructor from const Value& that dismantles a half-made copy if copy_into throws;
- a nullptr_t constructor, so a hit can be built with no payload;
- an equality operator against Value that keeps the library's loose numeric comparison.

This file's evaluation helpers read node->payload directly as a Value, so each of them has to look through the wrapper:
- key_part and distinct_value pass it to member();
- resolve_inner_numeric pulls a numeric field from it;
- compute_aggregate builds a BoundNode from its address for collect;
- extract_order_key passes its address to property_runtime_value.

Every one of these only reads the payload, so dereferencing with *node->payload, or &*node->payload where a pointer is wanted, gives the same Value reference as before. Behaviour does not change.

I could instead give OwnedValue an implicit conversion to const Value&, and most of these call sites would compile untouched. I prefer explicit dereferencing. It matches the existing operator* and operator-> on the wrapper and keeps it visible where an owned value is being read. It also avoids surprising overload choices around member() and comparisons.

The pointer passed to BoundNode and property_runtime_value must still point at the Value stored inside the node view. It must not point at a temporary, and &*node->payload gives exactly that. A default-built or nullptr OwnedValue holds a null Value, so member() on it should behave as it does for a null payload today. That is probably a nullptr result, leading to "null" in keys and nullopt for numerics, but it still needs a look.

Outside this file, the tests that compare payloads must dereference them. Search seed aggregation must build either an OwnedValue copy or nullptr. The Database declaration of get_payload must return the owned type.

The existing IQL tests should pin down that property returns, aggregates (including collect), DISTINCT and ORDER BY keys produce the same output. Rows should also remain self-contained copies after the underlying node is updated or deleted.